Fullscreen switching and muting are hard-wired to fixed keys today: Alt+Enter inside the window code and M inside the sound code. Each also writes its choice to the settings file from wherever it sits. Players are getting configurable keys and gamepad support. These two global actions should therefore respond to whatever the player has bound, while the choices keep being saved as before. The display code should just switch the mode and report the outcome, and leave input, settings and quitting to the application.

Right now `handleWindowKeys` in the window code reads Alt/AltGr and Enter straight from `Input`. It calls `toggleFullscreen`, and on success it writes "display"/"fullscreen" through `SettingsSaver`. `toggleFullscreen` itself calls `requestQuit()` when neither the new nor the old mode can be opened. So the display module depends on input, settings and the app's quit request. Its bool return also can't tell "nothing changed" apart from "no window at all". Muting has the same problem one module over, with `muteKey` hard-coding KEY_M. Once actions are rebindable, both places would need to know about bindings, which is wrong.

I'll have `toggleFullscreen` return a three-way enum, `FullscreenSwitch`: Switched, Unchanged (including the no-picture-or-window early exit, and a fallback that reopened the same mode), or Failed when nothing opens. It keeps the allegro_message and the picture-as-screen fallback, but it stops quitting. A new `handleGlobalActions` in the app layer reads Action::Fullscreen and Action::Mute. It saves the setting only on Switched and calls `requestQuit` on Failed. Then the window file can drop its input, settings and quit_request includes. The header loses its forward declarations and `handleWindowKeys`. Callers of `muteKey` and `handleWindowKeys` need to move to the new entry point, probably through a shared per-frame input step in `Jogo`. Tests should check that a failed switch still ends the game, and that settings are written only when the mode actually changed.